When many compilers share one run, the result should match what a single compiler gives. The comparison test ignores the build record completely, so it cannot catch a parallel run that rewrites, or reports as damaged, a record that one compiler would leave alone. Two cases in particular need to hold. An option file's settings, such as its roots, apply to its own input only, while later inputs are still found and listed under the command line's. A run that stops at its first input must leave untouched, and unreported, the damaged record of a folder that only later inputs write to.

RunInFreshTree builds a map of everything a run leaves behind: the exit status, the console output, and every regular file under the tree, with the tool log's time line cut out. Any file named kBuildRecordName is skipped completely, because it holds the outputs' times and so never matches from one run to the next. That also means the test cannot tell a record the run left alone from one it rewrote. A parallel run that touches a folder's record too early, even though one compiler would have stopped before reaching it, passes unnoticed.

I don't want to parse the record and strip its times, since that would tie the test to the record's format. All I need is one fact: is the record still what the tree seeded? So the record stays in the map, reduced to a label. If some entry in tree.files has the same path (the entry's path made lexically relative to ".") and the same content, the label is "as it was". Otherwise it is "written". This covers a record the tree never seeded, which must then have come from the run, and a seeded record the run changed. The path comparison goes through fs::path, so the "./" prefix from the directory iterator does not get in the way. The check uses std::any_of, so I still need to confirm that <algorithm> is included. The comment above Files has to say that the record is now compared this way.

Next I add trees. With six scripts, an option file for s0 points its sourcedir at other, and other holds a broken s1 and a valid s2. Later inputs must still be looked for under src, so those files in other should not be picked up. With twelve scripts, several inputs carry option files that set platformdir, checkdate, continue, debug or quiet, while the command line's platformdir is other and other holds some scripts. This checks that each option file's settings stay with its own input when the work is spread across compilers. The last tree has four scripts. s0 is broken and its option file sends its output to other. out holds older s1 and s2 scripts and a record that has a valid header but then a line that does not parse. Without -continue the run stops at s0. The record in out must come out labelled "as it was", and the console must say nothing about it. This is where the new label matters, because the old skip would have hidden any rewrite.

A related scenario elsewhere adds the case where -continue given in an option file does not cover its own input's output replacing the input. It belongs to the same rule: an option file's settings reach only what they should. If any of the new trees fails, the fix probably lies in how the parallel path opens records and applies option files, and that code still needs a look.